When a module holds bytes outside their rows' ranges, such as an erased all-FF or blank all-00 EEPROM, the GUI view decodes them, but the page can't be encoded back. Switching to the EEPROM Editor view therefore fails. The switch should succeed. The module's own bytes should be kept until the user changes those fields, and a corrected field should be stored again.

Today `StaleFields::record` returns early on a complete decode. On a stopped decode it remembers only the fields the decode did not reach, and `leaveOut` then keeps those out of the encode. A field that was reached but holds an out-of-range value still shows that value as text. The encode refuses it, so the whole page fails and the editor switch with it. Widening the row ranges would be wrong, and so would clamping the decoded text, because that would silently rewrite the module.

My plan is to take the image as a new parameter to `record` and trial-encode with `encodeGuiView`, using the set kept so far. Each time the encode fails on a control, I store that control's reading in `mReadings` and retry. The loop stops on success, on an empty control, on a repeat, or after as many tries as there are fields, so it cannot spin. The reading is kept, so a later edit drops that field from `leaveOut` and it is validated normally. The caller in `decodeInto` and the existing tests need the image passed through. A test over every product with FF and 00 fills should check that the editor view is reached and that the bytes are unchanged apart from the page's own normalisations at 41h, 43h and 58h.